Any client that knows another client's waiter id, which is just that client's process id, can end that client's alert stream or drain alerts queued for it. A later Wait or End that names the waiter is honoured whatever context it carries. Only the context that opened a stream should be able to wait on it or end it. Anyone else should get an access-denied result (-5), and the stream should go on untouched for its holder. The agent's end-alerts call must carry the caller's context for this.

Today a waiter's first Wait creates the registration and records the context it was called with. Every later Wait for the same id simply takes the existing waiter, whatever context it passes. The test shows this: it waits with a context of 0 and still gets back alerts stamped with context 7, "the context of the waiter's first call". End takes only the id and ends whatever stream it finds. Since the waiter id is a process id, any client can guess it, and with it either pull alerts meant for someone else or end their stream.

The stored context is already the natural proof of ownership, because the holder chose it when opening the stream. So I compare it on every call. In Wait, when the id is already registered and the stored context differs from the caller's, I return a new kRefused before the waiter is used, so no queue entry is consumed and no state of it changes. In End, which now takes a context, I return kRefused when the waiter exists with another context, before EndLocked runs. Nothing is collected to close, and the stream stays open.

I value kRefused at -5, matching ERROR_ACCESS_DENIED, so it cannot be mistaken for kEnded, kDelivered or kNone. It still fits the existing pattern of negative errors from Wait. I do not want to answer a mismatch with kNone or kEnded, because that would mislead both the holder and the intruder. Nor should a different context take the stream over, since that is the very behaviour being closed off.

Some cases must keep working. End on an id with no registration still returns 0 whatever context it names, because there is nothing to guard. A Wait on an id with no registration still opens a new stream under the caller's context. After the holder ends its stream the registration is gone, so a later Wait with any context opens a fresh one. The existing test relies on this when it ends with context 1 and then waits again.

Beyond this class, the End signature change ripples outward. The agent's end-alerts entry point must take and forward a context. Its wire record gains that field, so "2\t31" becomes "2\t31\t77". The header comment and the Wait/End docs need to describe the refusal. The RPC server test can start a helper process that tries to end our stream with context 222 and expects "end -5", and then check that our traps still arrive. Other callers of End probably need a look too.

In this test file, the existing cases must now pass the holder's context on every Wait and End: 9 for waiter 200, 7 for waiter 100 in the first test, and 1 in the End test. A new test should pin the whole refusal. The holder opens with context 7. An End with context 8 is refused. An alert is then delivered, and a Wait with context 8 is refused. The holder's Wait with context 7 still gets trap 1 stamped with context 7, which proves the refused Wait took nothing. No stream has been closed, and exactly one was ever opened. Finally the holder's own End returns 0 and closes everything opened.